WaveFormat can only describe integer PCM sources. Decoders that put out 32-bit float samples, such as an FFmpeg-based reader, have no way to report their format to the decode engine and converter. The task is to let a 32-bit float source be described so that it can be checked and converted to CD audio.

Today WaveFormat::Pcm is the general factory, and Cd() forwards to it. It hard-codes decode::kWaveFormatPcm as the tag, works out blockAlign as channels times bytes per sample, sets avgBytesPerSec to samplesPerSec times blockAlign, and sets the trailing size field to 0. A float source needs exactly the same layout and a different tag, decode::kWaveFormatFloat. The engine is moving to build a WaveFormat from the decoder's reported sample format and to compare whole formats, and that now includes the tag. For that it needs a float factory.

I don't want the arithmetic copied twice, so I'll move it into a general Of that takes the tag. Pcm and a new Float then forward to it, with Float fixing bitsPerSample at 32. Everything stays constexpr, so Cd() and its users keep working. A test should pin down that Float yields the float tag, 32 bits, a blockAlign of channels times 4, and a matching byte rate. It should also check that Pcm's fields are unchanged. The converter's CanConvert also still needs a look, so that it accepts the float tag only at 32 bits.